A connector deadlocks if a callback running on the GUI thread stops it, for example by deactivating it from an answer's handler or from a transport failure's handler. The worker is blocked waiting for that handler to return, while the stop waits for the worker to finish. Disconnecting from any callback, over serial or TCP, should return promptly, and the connector should work again afterwards.

Today Call posts the job and blocks the worker on a future. The promise lives in a shared_ptr held by the lambda and is set by a scope guard's destructor once job() returns, so a job that is discarded without running breaks the promise and frees the waiter. StopThread, though, runs inside that very job when a handler deactivates the connector. It terminates the thread and then calls WaitServing on the thread's finished event. The worker is still inside Call waiting for the job that is doing the stopping, so neither side can move. Serving other jobs in the meantime does not help, because the blocker is the job currently running.

I'll turn the promise into a small state object with an idempotent Release and record the innermost running waited-for call in fRunningCall. The guard saves the outer value and restores it, so nested Calls unwind correctly. ReleaseCaller fulfils the current promise early, and StopThread calls it before waiting. The Released flag keeps the later destructor from setting the value twice. Releasing early rather than making Call time out keeps normal waits unbounded. Everything touches fRunningCall on the GUI thread only, so no lock is needed. The tests should deactivate from an answer and from a failure on both links, then check that the reported error is right, that the connector is inactive, and that a later read succeeds.